Feed refresh is too limited for real-world feeds. A fixed 0x80000-byte buffer holds each answer, and anything that fills it is dropped with "answer too large". That loses podcast and full-text blog feeds that run to megabytes. Servers that send gzip or deflate bodies cannot be read. Every refresh downloads the whole feed again, even when nothing changed.

Wanted: feeds of several megabytes arrive whole, with a runaway ceiling whose size the status line names. Compressed answers are decoded whatever their wrapper. Unknown or broken encodings are reported in plain words. An unchanged feed is asked for conditionally, so a 304 reply brings "no change".

Today each worker keeps its answer in a fixed array of kReceiveCapacity + 1 bytes, and ReceiveAnswer fills it. An answer of exactly kReceiveCapacity bytes or more clears the deliver flag, and the end-to-end table expects "Feeds: answer too large" for it. The request never advertises any compression and never carries validators. So the server always sends the full plain body, and any body larger than that buffer is lost. The limit comes from the fixed buffer, not from anything about feeds. The lack of decoding and of conditional requests is a separate gap, but the same tests exercise all three.

I'm replacing the array with an answer that grows as data arrives, up to a ceiling from FetchAnswerLimit(), which defaults to kAnswerLimit. A runaway server then still ends the refresh, and the status line can name the limit in megabytes. I'm not just enlarging the constant: a buffer of many megabytes inside every WorkerState is wasteful when most feeds are small. Tests also need to lower the ceiling to keep their payloads reasonable, so they scope it to 1 MB with a FetchAnswerCeiling guard. The same ceiling must apply to the decoded body, so a small gzip stream that inflates past it fails the same way.

The request will send Accept-Encoding for gzip and deflate, so the reader has to handle every form a server might send. That means gzip and x-gzip, and deflate both zlib-wrapped and raw, since servers disagree on what deflate means. The coding name should match regardless of case. I'm building the test bodies with zlib's deflateInit2 using window bits 31, 15 and -15. A stream cut short keeps the items that inflated and reports "connection cut" rather than failing outright. I'm checking that with the last 14 bytes dropped, which should remove the gzip trailer and probably part of the final block. A body labelled gzip that is plain XML should give "the feed's compressed data is broken". An unrecognised coding such as br should give "the feed came compressed in an unknown way" and deliver nothing.

For conditional requests, FormatRequest gains a conditions argument. ConditionalLines builds If-None-Match and If-Modified-Since from what the folder's settings keep under [ETag] and [LastModified]. KeepValidators stores them from a whole answer, and clears them when an answer carries none. Validators belong to the address that gave them, so a different URL in the same folder must get no conditions. A 304 reply must append nothing and say "Feeds: no change". kRequestCapacity has to grow to fit the two conditional lines and the longer fixed part of the request.

The end-to-end test should run four refreshes against one loopback server. The first reply carries an ETag and a Last-Modified date. The second is a 304, and the store must still hold two subjects. The third is a plain answer without validators. The fourth goes to another path on the same server. In the recorded requests, the first must lack both condition lines, the second and third must contain both, and the fourth must contain no "If-" line at all. Afterwards ReadSetting on the ETag section for the folder must return zero length, showing that the answer without validators erased what was kept.

The size rows should show three things. A 900 KB feed arrives whole with both items. An answer of exactly 1 MB under the 1 MB ceiling is refused with "the feed is larger than 1 MB". A 2 MB body that compresses to a tiny gzip stream is refused with the same words. The worker unit tests also need their buffer-edge cases restated against the ceiling instead of kReceiveCapacity, and their expected request must include the new Accept-Encoding line.